Two problems with the axis scales. First, a title whose unit is minutes ("Zeit in min") is treated like any SI unit, so a small or large range probably gets a prefix glued onto "min", which reads as a different unit or as nonsense. For minutes the power of ten should go into the title instead, for example "Zeit in min x10^-3", with labels like "16" or "2". Second, on vertical scales, zooming in far makes labels such as "3,5497" long enough that the rotated title covers them. The title should move clear of the labels and stay on the canvas.

The title logic picks a prefix for the unit after "in <vf>" when the exponent fits one, and otherwise appends " x10^n". That works for C, V and the like. It probably also puts "m" or "k" in front of "min", because nothing tells it that minutes are not an SI unit. For an exponent of -3 or 3 I want the same result as the no-prefix case: the title stays "Zeit in min" and gets " x10^-3" or " x10^3". I would rather single out "min" as a unit that takes no prefix than special-case exponents, so that the existing power-of-ten path handles it. I add two rows to the PrefixOrPowerOfTenInTheTitle table: range 0 to 1/60, and range 0 to 2000.

For the vertical scales, the title sits at what is probably a fixed distance from the axis, sized for short labels. With RangeStart 3.54964 and RangeEnd 3.54976 the labels become several digits long and reach into the title. The title's offset should follow the widest label drawn. It must not grow so far that the title leaves the 560×460 canvas, because the strips are only 70 pixels wide. Both kind 2 (right) and kind 3 (left) need this, and they mirror each other.

The test draws each case and finds the title box. It then collects dark pixels that lie more than 9 pixels in from the axis edge and outside the title box, which counts as label ink beyond the 8-pixel ticks. It asserts that the labels are wider than 30 pixels, so the zoom really produces long labels. It then checks that the title does not intersect the labels and lies inside the canvas. The window-level test that the bottom-axis buttons leave the labels uncovered points at the same concern on the horizontal axis.